The table of named Format patterns ("Fixed", "Long Date" and so on) also lists "General Date", "Yes/No", "True/False" and "On/Off" with empty patterns. Those entries carry no pattern and only confuse readers. The table should list only names that have a real pattern.

Today NamedFormats holds 14 entries. Four of them, "General Date", "Yes/No", "True/False" and "On/Off", pair a name with an empty string_view. An empty pattern can't be expanded like the others. So either the names are handled by their own code before the table is consulted, or a lookup hands back "" and the caller has to treat that as special. Either way, the table no longer simply maps a name to a pattern. I'll drop the four entries and shrink the std::array to 10, so every row has a pattern.

Before doing that I need to check the code that calls the table. If any path relies on finding one of these names there, for example to recognise it as a named format at all, removing the rows would change what Format does with those names. That path would then need its own branch for them. A test should pin down that Format with "General Date" and the three boolean names gives the same results as it does today, and that a pattern name such as "Short Date" still resolves.